The serial test fakes carry recording helpers that no test seems to use any more, and the POSIX device test for the user's port map drives a whole serial port when it only claims to check name mapping. The tests should be leaner and check only what they name.

The fake device's Wire struct records each write's Millis limit in writeLimits, and it has a Lines() helper that filters the log for entries starting with "DTR" or "RTS". As far as I can tell no test reads either one any more. That makes them dead scaffolding that future readers will think something depends on. Before I drop them I need to search the test sources to confirm that. Write still sleeps for limit on the write at failWriteAt when failBySlowness is set, so the limit argument still matters. Only the record of it goes.

In the POSIX test, the COM7 check builds a SerialPort with a RecordingSink and FastTiming, opens it, writes 0x63 and reads it back through the pty. That covers port behaviour and not the port map. I'll make it call the opener directly: opener("COM7", why) must be non-null, printing why on failure. That sits next to the existing COM200 check, whose reason text is "/dev/ttyS199: no such device". After that I should check whether RecordingSink and FastTiming are still used in that file.